The chart window can only copy the chart to the clipboard. There is no way to save it as a picture or document. Users also cannot show the exact response or mark the characteristic points (10 % and 90 % rise, peak, settling time) on the main chart, and they cannot read the values under the pointer.

The analysis text has gaps too. It always scales Euler's error to the largest value. It never says when even the suggested step misses the tolerance. Its "step too small" note says rounding errors exceed the tolerance, which is not what is checked.

All of these need proper Russian wording.

Today this header holds the window's menu words for copying the chart and opening the analysis. The analysis report has `ofLargestValue` and `suggestedStep`. It also has `stepTooSmallForSinglePrecision`, which starts with " (" and ends with ")", and takes the step as %1 and the tolerance as %2 in a claim about rounding errors. Every user-visible string lives here, so each new menu item, dialog text, mark and report phrase has to be added here first.

The analysis text is being reworked. `adviceLine` now collects notes and wraps them itself: " (" before the first, "; " between the rest, and ")" at the end. So the too-small-step text must lose its own brackets and leading space. It also drops its second placeholder and now says what the advice actually finds: with a larger step the error is smaller. The new `smallestErrorAboveTolerance` takes only the tolerance in percent. Both notes are lower-case because they follow a bracket or semicolon.

`runLines` picks `ofFinalValue` when `errorScale` is `ErrorScale::finalValue`. That string keeps the leading space and bracket, so it is used the same way as `ofLargestValue`. I still need to look for any other caller of `stepTooSmallForSinglePrecision`, in case one still passes two values or relies on the brackets.

On the window side I add:
- the save item and the characteristics item;
- the file dialog's title and one name per file kind (PNG, JPEG, BMP, SVG, PDF);
- a `cannotSave` error that takes the file as %1 and the reason as %2;
- the pointer texts, which are probably a readout of t, y and the exact value near the cursor.

I keep `exactCurve` as the single word for both the curve's legend name and the menu item, and note that in a comment rather than adding a duplicate. The chart marks take their values as placeholders, and `peakMark` takes two, the value and then the time. I use a proper ellipsis in `saveChart`, as `analysisItem` already does, because the item opens a dialog.

Tests should pin down the advice line in each combination: no notes, only the tolerance note, only the too-small note, and both. The last must read "… (a; b)" with exactly one closing bracket. A test should also check that the final-value wording appears only when the scale is the final value. If there is a check that every placeholder in a word is filled, it should cover the new two-placeholder strings `cannotSave` and `peakMark`.